After a simulated controller is destroyed, its config interface stays registered on the simulated HID bus, and replugging that id revives its feature handlers. Those handlers still point at the dead controller, so a later get or set feature touches freed memory. Such a replugged interface should answer ERROR_DEVICE_NOT_CONNECTED for both calls.

In `Shared::plug()`, the config interface's `getFeature` and `setFeature` handlers capture `this` and go straight to `mutex`, `controller` and `setFeature`. The bus keeps those handlers after the controller is gone, and `bus.replug(id)` revives them. A channel opened after that calls into a destroyed `Shared`. Unplugging on destruction does not help, because replug undoes it. The fix has to be in what the handlers hold, not in teardown order.

`Shared` can hand out `weak_from_this()`, so each handler can capture a weak pointer and lock it on every call. If locking fails, the handler returns ERROR_DEVICE_NOT_CONNECTED, the same code the existing test expects for a removed controller. A shared pointer would keep the controller alive forever, so it is not an option. The locked pointer also keeps `Shared` alive while the mutex is held. I should check that `Shared` is always owned by a shared_ptr, or `weak_from_this()` returns empty. The joystick interface's handlers probably need the same look. The test should destroy a controller, replug its config id, open a channel, and expect both a get feature and a Restart command set feature to return ERROR_DEVICE_NOT_CONNECTED.